A project, package or standalone engine can only be opened to get its project bytes when it sits in a file on disk. Some callers already hold a file's whole bytes in memory, probably objects passed between engines. They need the same project extraction, with the same kinds and error messages, without writing a temporary file.

Today projectBytesOf takes a path and does all the reading from disk. It reads the head to check the package header, loads the exe directory from the path, then pulls "?project.imp" with readExeEntry or reads the whole file with readAll. The choice between package, standalone engine and plain project is tangled with file I/O. A caller holding bytes in memory has no entry point. I'll declare a sibling in this header that takes a std::span<const std::uint8_t> of the whole file plus a path used only for messages, and include <span> for it.

I don't want a second copy of the branching, because the kinds and messages would drift apart. So I'll move the decision into a template that takes the header result, the directory, and two readers, one for an entry and one for the whole file. The path version passes disk readers. When the header reports a newer version it skips loading the directory, since the template stops first with the "newer version" error anyway. The span version checks the header on the span and parses the directory with parseExeDirectory. Tests should give the same kind and error from both versions for a package, a standalone engine, a plain project, a newer-version header, and a package with no directory or no project.